Our string class has no support for Windows-style file names such as "C:\dir\name.ext". Any code that needs a name's drive, directory, title or extension, or needs to change one of them, cuts the text by hand, and these hand-written versions disagree on edge cases: names without a drive, a leading dot, trailing dots, or a dot inside a directory name. I want these operations on the string itself, behaving the same everywhere. I also want a name completed from the current drive or directory, one name expressed relative to another, and a long name shortened for display.

The class already has the pieces this work builds on. Substring getters such as Mid return a fresh TSubString and never touch the original. Two protected constexpr helpers, PathSeparator returning '\\' and DriveSeparator returning ':', are already declared, yet there is no public operation that treats the text as a file name. So callers cut names apart themselves, and each caller makes its own choices about the last backslash, the last dot, and whether the first two characters are a drive. That is why the results drift apart.

I will add the operations as members of TString, not as free functions. This keeps them next to the separator helpers, and it lets them follow the convention already in place: getters return a new TSubString, and setters change this string and return TString& so calls can be chained. Yes/no queries such as ContainsDrive, ContainsPath and IsValidFileName return char. I am assuming that is the class's existing habit for flags, which I still want to confirm before settling on it.

Most of the operations work on the text alone. A drive means at least two characters, a letter followed by a colon. GetDriveIndex maps A, in either case, to 0, and gives -1 when there is no drive. The extension starts at the last dot after the last backslash. A dot at index 0 never starts an extension, so a name that merely begins with a dot is not stripped to nothing.

Only GetCurrentDrive, GetCurrentPath and the functions built on them depend on the process: EnsureFullFileName and AppendTitleAndMakeFullFileName. For these I will add two protected helpers, AddCurrentDrive and AddCurrentPath. AddCurrentDrive puts "X:" in front and also a backslash when the text does not start with one. The working directory has to come back in library form, meaning backslashes and an upper-case drive letter, so that what it returns agrees with the pure text functions.

The extension rules are the subtle part. RemoveExtension accepts a null list (any extension), "*" (any), or a "|"-separated list without dots. An extension is removed when a list entry begins with it, ignoring case. With a list, SetExtension replaces a listed extension, or one equal to the new extension. Without a list, it trims trailing dots and appends, so "a.txt" becomes "a.txt.wav". A null extension removes the present one. SetDrive on "dir\f.txt" with "D" must give "D:\dir\f.txt", which means a backslash is inserted when the name has none at the start. GetRelativeFileName gives "" when the two names are on different drives. GetAbsoluteFileName must never let ".." climb above the drive, and gives "" for a directory with no components. GetSummary tries the display forms in this order: "C:\a\b\...\f.txt", "C:\...\f.txt", "...\f.txt", then a plain cut ending in "...". A maxLength of 0 only replaces the middle directories, and a name without a drive gives "".

The implementation goes in the class's source file. The umbrella header gains includes for the character-set, encoding, checksum and pattern text headers. The name checks probably rely on some of them, for example the character exclusion in IsValidFileName, but I should confirm that rather than assume it. Tests should pin down every example in the comments. Beyond those, they should cover: a leading-dot name, "a." with trailing dots, a dot in a directory but not in the title, drive letters in lower case, and ".." past the root. For GetSummary, they should check each fallback at its exact maxLength boundary.